Filesystem calls such as renaming a file, opening one or opening the state directory report failure through a caller-supplied problem string plus a separate flag or empty handle. Callers end up declaring strings they never read and checking validity in two different ways. Each call should instead return one result that holds either the value or the error. The log rotation in this file still uses the old style and has to follow.

Right now RotatingLogSink::rotate declares a std::string problem only to pass it to directory_->rename and directory_->openFile, and it never reads it. It then tests the returned UniqueFd with valid(). With the directory API now returning a result that is either a value or an error, I can drop the string completely. rename is tested as a boolean. openFile's result is tested directly and the descriptor is reached through fresh->get() when dup2 points each descriptor in descriptors_ at the fresh log.

Behaviour should not change. A failed rename or open still resets size_ to 0 and returns, so rotation is retried after another limit's worth of writes rather than on every line. The error text was never logged here, and logging it would mean writing into the sink itself, so I leave it unused. The other callers of SecureDirectory, such as ConfigurationFileStore and ProviderHost, move to the same style alongside this file.

A test should check three things. A failed rename leaves the current file in place and resets the size. A failed open resets the size as well. A successful rotation redirects every descriptor to the new file.